When the coupon server script runs on SQLite, its tables should come from the server's SQL schema file, so there is one definition of tables, columns and keys rather than two that can drift. The test server must still work with that requirement.

TPhpCouponServer::Start builds a doc root under the given directory. It copies only couponsactions.php from the source tree's server folder, then writes coupsettings.php from the settings. Once the script reads the schema file from its own directory to create its SQLite tables, that doc root lacks the file. Every test that starts this server would then probably fail at table creation, or get the script's "file missing" reply instead of real answers. I will copy schema.sql next to the script, using the same overwrite_existing copy in a small loop over both names. I prefer this to pointing the script back at the source tree. The doc root should stay a self-contained copy, laid out the way a real install would be, with the schema beside the script. Overwriting also keeps reused scratch directories current.

Tests should parse schema.sql itself for its table names, columns in order, and KEY names. They should check that the SQLite tables, columns and indexes built from the script's statements match it. A second code insert with the same code should be refused. A scratch directory holding only the script should produce a reply naming what is missing. Deployment notes probably need a look too, so that installers also ship the schema file with the script.